When the mouse is unplugged while a command is running, the command drops the device handle before the removal event is handled. The removal then sees nothing open and returns early, so the library link stays open. A removal after any successful open should close both links.

Right now ProgramDevice::open and ensureOpen just return whatever the transport reports, and DeviceSession::removal decides whether to act by asking isOpen, which reflects the transport handle. When a command finds the device gone, the transport drops its handle. So when the queued removal notice arrives later, isOpen is false and removal returns early: device_.close is never called, and the library side is probably never closed either. The handle state and "we opened this and still owe a teardown" are two different facts, and today only the first one is tracked.

I'll keep a separate atomic opened_ flag. A successful open or ensureOpen sets it, a failed attempt leaves it as it was, and only close clears it. I can't make isOpen mean something else, because callers rely on it for the handle. The header needs an opened accessor, and removal should check that instead. The test should unplug the mouse, run getActiveProfile so the handle drops, then settle. It should check that library.closes is 1 and that opened is false afterward.